When `--verify` is on, the label check does not read the file we actually wrote. It redraws the label at `--dpi` and reads that instead. For the classic label, the file's pixels are the preview's, not `--dpi` dots, so the check can pass or fail for a picture that never reaches disk. Single and bulk label runs should both judge the written image itself, on white paper, one printer dot per pixel. Their failure messages should match the ones printed cells already give.

Today `RunLabel` and the bulk path in `RunBulkLabels` call `ProveAlone(label, options.dpi)`. That hands the label's drawing and barcode to `VerifyLabelAlone` at the requested dpi and passes on its `Reason` and whether the scan outcome was `NoReader`. The image in the `LabelFile` is never looked at. A standard label is drawn at `--dpi`, so the redraw probably matches the file. A classic label is written at preview resolution, so the proof and the artifact can disagree.

I'll replace it with a proof that takes the written `QImage` together with the label and runs `CheckScan` on those pixels directly. `NoReader` still gives an empty failure with the flag set. `Matches` gives an empty failure. Any other outcome is turned into the wording cell proofs use: the check-digit message when `RightCheckDigit` is set, "Reads X, not Y" for `ReadsOther`, and otherwise "Does not scan". A turned barcode is the exception. Reading it straight from the image isn't something I want to rely on, so when `Angle()` is nonzero I keep going through `VerifyLabelAlone`, since that path turns the drawing back for the reader. I pass it the drawing's own `UnitsPerInch`, rounded, instead of `--dpi`, so it still matches the file's density.

Both callers and the header's `LabelProof` comment need to describe the new source. The `RunLabel` doc comment still says "as printed at --dpi", and it needs a look. Tests should cover four things. A classic label whose preview density differs from `--dpi` should be judged on its own pixels. A rotated label should still verify. A kind with no reader should add the no-reader note and no error. Each failure message text should also be pinned, in both single and bulk runs.